On an iPad the place-details panel now sits beside the map, covering its left side, but the map camera behaves as if the panel did not exist. Centring on a marker puts the marker in the middle of the screen, where the panel can hide it. Following the current location keeps the arrow under the panel too. Centring on a marker should also open its info window and details, the same as tapping it. While the panel is up, the current location's details and the selected arrow's info window should stay current as the arrow moves. Following the heading should close the panel.

`centerOnMarker` currently ignores the side panel. A comment there says the iPad panel isn't built yet, so the quarter-width offset never applies. The function either fits the marker's bounds, when a valid bounds needs a zoom below `kCenteringZoom`, or it animates to a camera targeted on the marker at `kCenteringZoom`. Then it selects the marker when it belongs to this map. It never tells the screen, so no info window or details come up as they would after a real tap. `updateCurrentLocation` targets the camera straight at the new position when following. `updateCurrentHeading` does nothing about the panel.

The panel now exists, so I need the map screen and the device idiom from inside the overlay manager. I'll add a small static `mapScreen()` that goes through `LXAppDelegate::shared()->viewController()` and returns null when there is no delegate. I'll also add `isPad()`, which reads `UIDevice::currentDevice().userInterfaceIdiom()`. For the offset, the natural tool is the map's projection. I convert the coordinate to a point, subtract a quarter of the width from x, and convert back. A camera centred on that coordinate puts the real one at three quarters of the width, just right of the panel. I prefer this to padding the map or using a fit-bounds inset, because it reuses the existing `setCamera`/`animateCamera` path and keeps zoom, bearing and viewing angle unchanged.

In `centerOnMarker`, the offset applies only when the screen exists, the device is a pad, and the detail view is both shown and a child. In that case I only pan. Fitting the bounds would fight the panel, so the bounds branch becomes the fallback. For the width I use the screen view's bounds. After selecting the marker, I call `mapViewDidTapMarker` on the screen so it acts as if the user tapped it. That call takes an `LXMapView`, so I `dynamic_cast` the map and skip the call for any other `MapView`.

In `updateCurrentLocation`, following on a pad with the panel shown targets the shifted coordinate, using the map's own bounds width. There I only check `detailViewShown`, not `detailViewIsChild`. I save the previous position before moving the marker. If the screen exists and the latitude or longitude actually changed, I call `updateDetailsForCurrentLocationMarker`, so the details don't refresh on an identical fix. If the arrow is the selected marker on an `LXMapView`, I call `renderInfoWindow` so the window moves with it. I also restructure the method so the map pointer is taken once and is nullable. Following the heading rotates the map under the panel, so on a pad with the panel shown I call `hideDetailViewAnimated(true)` before moving the camera.

The new statics go in the header, with a forward declaration of `LXMapViewController`. I also need the `LXMapView` and `UIDevice` includes. One existing geocode-throttle test should now clear the selection before moving the arrow. Otherwise, under the new behaviour, the selected arrow's moves would refresh its address and muddy the throttle case.

The tests should pin the following down. On an iPad with the panel shown, tapping the current-location marker leaves it at 0.75 of the width, within half a point. The disclosure of a place stops tracking, loads the place into a child panel, selects it, and pans it to the same spot. Following the heading closes the panel. Separately, a selected arrow that moves within the throttle window asks for nothing. Moving far enough after the window refreshes the address from the fix alone.